The simulated controller's fault plan can drop a transfer or return garbage, but it cannot return a real answer that arrives cut short. Host code that reads feature or input reports therefore never meets a truncated answer in the simulator. I want a fault that lets the real read happen and then hands back only the first part of the answer. That way the host's handling of short reads can be tested.

Today `faulted` handles a fault before any transfer happens. It either fills `result` itself, as Garbage does with `garbage(reportId, length)`, or returns false so that `getFeature` and `getInput` pass the call on to `m_hid`. A short answer fits neither path, because it needs the real answer first. `faulted` cannot fetch it, since it does not know whether the caller wants a feature or an input report. So for the Short outcome I let `faulted` return false and set a member flag, `m_cutNext`. Both getters then wrap the `m_hid` call in a new `shortened` helper, which is declared in the header beside `faulted`.

`shortened` cuts the answer only when the flag is set and the status is Ok. Error results pass through untouched. It clears the flag every time, so one fault affects exactly one answer. The new length is `qMin(size - 1, ShortAnswerLength)`, and `ShortAnswerLength` is 10. That keeps the report id, the command word and one byte of the answer, and an answer already 10 bytes or shorter still loses at least one byte. An empty data array would give a negative position, so I want to confirm what `truncate` does with that.

I also need to check how a Short fault on the `setFeature` path is meant to behave. That path never calls `shortened`, so the flag would probably stay set and cut the next read.

Tests should pin down four things: the truncated length, that the remaining bytes are a prefix of the real answer, that failed transfers are left alone, and that only one answer is cut per fault.